When Pagewright runs in the terminal, failure lines in the output pane and failure messages that are not error boxes go to standard output, mixed in with progress and data. Every failure should go to standard error, echoed or not, and printed once, so that scripts can keep standard output clean.

Today the UiPort interface has only ShowMessage and InsertPaneLine to show a message or a line. In the terminal adapter, only a message with MessageIcon::kError reaches stderr. A log line that reports a failure is just a pane line. The adapter can't tell it apart from progress, so it lands on stdout. Checking the icon isn't enough. Some failures are pane lines, and a log-open error must stay a pane line so it doesn't hold the worker. I'd rather the caller say that something is a failure. So I'm adding two virtuals to UiPort, one for a failure message and one for a failure line. Their defaults forward to ShowMessage and InsertPaneLine, which means the GUI and any other adapter keep their current behaviour without edits.

Overrides go in ScreenModel, which records each text in a `failures` list for tests. TerminalUi prints to stderr and skips a text that matches the one printed last, since the same failure can be both a log line and a box. MarshallingUiPort has to forward both calls; the line can simply be posted. In MainFrame, the error notification and the log-error report should switch to these calls. Tests should check that failures land in `failures` in order, and that a repeated text is printed to stderr only once.